Inside particle and soft-surface events, some settings the keyword table allows are misread. A painter's `transparency { 0.5 }` is a plain number, but because `transparency` is a block elsewhere it is read as a block. Every allowed word, including nested ones, should be kept as a setting without a message.

Right now `CScrProperties::ReadInside` decides whether a braced word opens sub-keywords using only `HasChildren(word)`, so the decision depends on the word alone. A word that has children anywhere in the table is always read as a block, even where its braces hold a value. I'll make the content decide instead. I'll save the lexer state, read the first token inside the braces, restore the state, normalize the token and check `IsChildOf`. The stream has to end up where it started, so the value path can still read the word list and take the closing brace. A table-driven event test should go through every allowed child of particle and soft, and the children of their inner blocks. Each case should leave exactly one property with the expected path and value.

Separately, the reading-core skip test uses `wrench` and `projector` as sample unknown words inside `script`. They are probably known to the table in some context, which makes them poor samples of an invalid keyword. I'll replace them with `server` and `client`, which probably are not. The expected messages and line numbers stay the same apart from the word itself. I still need to confirm that these new words really are absent from the table.